The host list can't be used without a mouse. It only takes the focus when clicked, because the main window keeps the focus for itself. A host's details and latest results show only in a tooltip when the mouse hovers over a row. A screen reader announces the list and its rows without any useful name or description. A keyboard user should be able to move through the hosts, open the current host's details, keep them open while moving, and close them. Assistive technology should name the list after the group it shows and read each row's details.

Right now the constructor sets Qt::ClickFocus, so tabbing never reaches the list. The only way into a host's details is viewportEvent handling QEvent::ToolTip. It lazily makes the CHostToolTip and places it against the row band under the mouse. RefreshToolTip re-says what the mouse's row holds after results arrive. No row description reaches accessibility at all. The first step is StrongFocus, plus an accessible name and a description of the keys.

For the keys, I'll override keyPressEvent to handle Return and Ctrl+F1, which call ShowCurrentDetails, and Escape, which hides the tip. I'll override currentChanged so details already shown by keyboard follow the new current row. I'll also override moveCursor, because the current index should land on the address column, not on the probe mark in column 0. Moving with a key while the mouse's tooltip is up has to hide that tooltip, since the mouse's row is no longer the focused one. The tooltip then needs to know whether it follows the mouse or the keyboard, and RefreshToolTip must take whichever row it follows.

I want one tip window, not a second one for the keyboard. So I'll pull the lazy creation into a ToolTip() helper, and the band arithmetic into RowBand, shared by both paths. For assistive technology, CStripedListCtrl gains a virtual RowDescription that its model reads. CHostListCtrl answers it with HostAccessibleDescription, and gives an empty string for a row without an entry. ShowGroup renames the list "Hosts of group …", and its caller still needs checking. A test should start with the focus on the list, then press Home, Down, Return. It should check row 1, column 1, the keyboard-follow mode and the first line of the tip. It should then check that Down updates the tip, Escape hides it, Ctrl+F1 brings it back, and a key moving the current row hides a mouse tooltip.